The app directory is a flat pile of headers that mixes startup flow, the calibration window, error dialogs and diagnostics such as the wire trace. We want these grouped by concern into subdirectories, so that each file's role is clear from its path and the tree stays navigable as it grows.

The headers are being sorted into startup, window, dialogs and diagnostics subdirectories under app, and this wire-trace test has to follow. Today it includes "app/wire_trace.h", "app/calibration_window.h", "app/qt_message_pump.h", "app/trace_output.h" and "app/trainer_search.h". Each path has to point to the header's new home. The wire trace and trace output go under diagnostics, the message pump and trainer search under startup, and the calibration window under window. The test-local helpers, such as dialog_responder.h, port_fixture.h and search_ports_fixture.h, stay where they are, so those includes do not change.

This is only a path change, so the test's logic stays as it is. I keep the header comment and the include order, including the file's own header first. I am not adding forwarding headers at the old paths. The includes should point straight to the new locations, as the other moved sources and tests do. The build files probably need their source lists and include paths updated to match, and I still need to check them. There is nothing new for a test to pin down. The existing suite has to compile and pass unchanged.